Primitive parameter fields in the editor are read from text with the C library's number conversions. These depend on the process locale, which the window toolkit may change, so "1.5" can be misread. Huge or odd input can also make the integer conversion undefined. Fields should read the same in every locale, and every input should give a defined, documented value.

In the header, readDecimal and readWhole carry no statement of how they convert. normalizedFieldText only says that text which is not a number counts as 0. The implementation file is new, and it reads numbers with std::from_chars behind a small front end. That front end skips the blanks the C functions skip and accepts a lone '+', and std::from_chars ignores the locale, so '.' is always the decimal mark. I want the header to state the contract: only the longest number prefix counts, and non-numbers read 0. Decimals too large go to plus or minus infinity, and "nan" reads 0 so every result is ordered. Whole numbers saturate at the i32 limits. An index past the end reads 0 or false.

Casting a double to int32 is undefined when the value is out of range or NaN. So I also declare truncateToInt, which clamps first and maps NaN to 0. Then clamping to the limits cannot break on infinity. normalizedFieldText should say that other kinds, and an index past the end, return controlText unchanged. Tests should pin down several cases: "1.5" and " +2", "1e999" giving infinity, and "1e-999" giving 0. They should also check "nan", saturation on a long digit string, the out-of-range index, and truncateToInt on NaN and infinity.